When a game's start entry is picked in the chooser, the run's settings are built over Default.conf. Today that file can be read more than once during one launch. If Default.conf changes while the chooser is open, the chosen entry's settings end up on top of a different baseline from the one the launch began with. One launch should read Default.conf once, and every settings layer of that launch should sit over that single value. A run should then not depend on edits made mid-launch, and a file that can't be read a second time should not break it.

Right now `readGameSettings` in the dispatcher takes only a refusal out-parameter and returns the game's own settings and executer. `LoadRunSettings` reads Default.conf again whenever it needs a base. It does this for a chosen entry's `settingsFile`, for a game with no edit.conf, and for a run of the whole games folder. So a launch that shows the chooser reads Default.conf once before the chooser, for the executer, and again after the entry is picked. If the user or another process saves Default.conf in between, the picked entry's settings lie over the newer defaults. I want a launch to read Default.conf once. I'll have `readGameSettings` fill a `ConfigTable* defaults` alongside the settings and carry that table in `RunRequest` as an optional `defaults`. `LoadRunSettings` then gets an overload that takes the defaults explicitly. The old signature stays as a convenience that reads Default.conf itself, and a request whose `defaults` is unset still falls back to reading when needed.

Another approach would be to make the second read cheaper or to cache the file inside the settings module. But a cache hides the question of which value belongs to which launch. Passing the table through the request makes the ownership explicit and keeps preparation testable. The loader's comments have to change to say the defaults come from the caller, and a separate `LoadRunDefaults` should still throw FileSystemError when the file can't be read or, if missing, can't be written. Wherever the dispatcher builds a request, it has to hand the read defaults on. That includes the whole-games-folder case, which I still need to check.

The test opens the chooser through a UI that rewrites Default.conf with memsize 96 while choosing. Before that, the file is saved with 48. The entry names `CFGFILE:setup.conf` and `EXECUTER:0.74`. The test asserts that the launch starts and that the written 0.74 config carries memsize 48, the value read before the chooser.